When the radargram is shown in proportional mode, the image is stretched horizontally. The top "Traces" axis then labels stretched positions rather than actual trace numbers, so users read wrong trace indices. The top axis should keep counting real traces in whole numbers, with ticks on round trace values, whether the view is stretched or not.

The left axis already has a ticker, TSampleTicker, that takes a callback for units per axis value. It computes the tick step in the labelled measure, never letting it go below one unit. It lays ticks on round multiples and labels them with the rounded scaled value. If the callback returns 0 or less, the scale falls back to 1. That is exactly what the top axis needs: its values are stretched positions, and the labels should be trace numbers. The top axis currently uses TNumberTicker(3), which just prints the raw axis value with up to three decimals. Writing a second ticker would duplicate this one, so I will generalise the existing one instead. I am renaming it TScaledTicker and the callback to unitsPerValue_. I am also rewording the header comment so it covers both uses.

The view form then gives the top axis a scale of 1/ProportionalFactor() only when proportional mode is on, StepofWheell() is positive and the factor is positive. Otherwise the scale is 0, which labels plain trace numbers. A test should check that the top-axis labels in stretched mode are whole trace counts.